The cloud client makes its own libcurl calls, separate from the rest of the application's HTTP traffic. Because of this it handles oversized answers, cancellation and Retry-After dates on its own terms. Cloud requests should go through the application's shared HTTP client, so these cases behave the same everywhere. An answer over its limit should be refused outright rather than cut off.

Right now the client does everything through libcurl itself. It initialises curl once globally, owns an easy handle wrapper, and collects body and headers in callbacks (content-range and retry-after). An XFERINFO-style callback aborts the transfer when CloudCancel reaches kAbortTransfers, and curl_getdate parses HTTP-date Retry-After values. The update checker's tests now expect over-limit answers to be refused with their own message instead of being cut short. So I am moving the cloud client onto the shared client in common/http.h rather than copying that logic into a second curl path. I will use http::parse_http_date for dates and give the cloud its own answer limit of 64 MiB, which is far above any page the synchronisation asks for.

The header's CloudCancel levels should not drift from the shared client's cancel levels. I will define kNone, kRefuseNew and kAbortTransfers as aliases of http::kCancelNone, kCancelRefuseNew and kCancelAbortTransfers, so callers keep their names and the values match by construction. That means this header now includes common/http.h. The kRefuseNew check before sending stays as it is. Tests should pin down that Retry-After still parses both delta-seconds and dates, and that an answer over the limit is refused rather than truncated.